Every frame the renderer composites, copies the picture to host memory, submits, and then blocks until the device has finished. The view's game logic for the next tick cannot run while the device draws, so CPU and GPU work never overlap. Also, render sizes are fixed when the renderer starts, so a new size means tearing everything down. I want the view to optionally let one frame stay in flight and read the previous finished picture without stalling. Frame timings should refer to the last finished frame. The targets should also be resizable at runtime, keeping their descriptor slots.

Today CompositeAndPresent composites into the back buffer, records a copy of it into the single host buffer m_readback, submits, waits for the fence and only then flips m_backBufferIndex. ReadPresented is const and simply reads m_readback, which is correct only because the wait already happened. Start builds the back buffers, the depth buffer and m_readback inline from m_sizes, and CreateTargets makes the five targets and allocates their views. So the sizes are frozen after start-up, and every frame is a full CPU–GPU round trip.

The stall is the unconditional fence wait. Dropping it alone breaks reading: with one host copy, the next frame's copy could overwrite the picture while I am still reading it. So I give each back buffer its own host copy, m_readbacks, two entries to match the two back buffers. The frame in flight writes the copy of its back buffer while the other copy holds the previous finished picture. I considered keeping one host copy and waiting only in ReadPresented. But then the view would still stall each tick, since it reads every tick. Two copies cost memory for one picture and remove the stall.

I need bookkeeping. m_frameInFlight, m_inFlightIndex, m_inFlightHasPicture and the in-flight width and height describe the submitted, unwaited frame. m_pictureIndex, m_pictureWidth, m_pictureHeight and m_pictureReady describe the newest finished picture. FinishFrame waits for the frame in flight, if there is one. It moves that frame's picture into the "finished" slot and keeps its timings in m_lastTimings and m_hasTimings. That way the timings getter reports the last finished frame rather than whatever the device reports mid-flight. With overlap on, the next frame's begin calls FinishFrame. With it off, which stays the default, CompositeAndPresent calls FinishFrame at once, so existing callers see the same behaviour. ReadPresented becomes non-const because it may need to wait. ReadFinished never waits: it returns the newest unread finished picture and false when there is none. Both share CopyPicture to convert to 0xAARRGGBB rows, top row first.

For resizing, I move the back buffers, the depth buffer and the host copies into CreateTargets, so everything whose size follows m_sizes is built in one place. ReleaseTargets drops those images. SetRenderSizes waits for the device, because the images may still be in use. It refuses without a device, inside a frame, or for empty sizes, and otherwise rebuilds only when the sizes differ. Descriptor slots must stay stable, because shaders and bindings refer to them. So CreateTargetView allocates a slot only the first time, and after m_targetSlotsMade is set it rewrites the existing slot. The formats come from the device, so the incoming sizes' format choice should not override them. I must report false if a target's memory cannot be had, rather than leave null images.

Edge cases include the first frame: nothing is finished, so both reads return false. A picture of the old size may still be in flight or finished when a resize happens. Waiting first settles the frame, but the stored picture width and height must not be mixed with the new sizes. The warm-up frame (m_warmingUp) has no picture and must not mark one ready, which is what m_inFlightHasPicture is for. The destructor must reset m_readbacks instead of the old single buffer. The view probably needs to turn overlap on and read with ReadFinished; its callers still need a look.

A test should pin down several behaviours. With overlap off, ReadPresented right after CompositeAndPresent returns that frame. With overlap on, ReadFinished after frame N returns frame N−1's picture and, called again, false. ReadPresented waits and returns frame N. Timings match the finished frame. A resize keeps slots 1..5 and yields pictures of the new size, and it fails mid-frame or for zero sizes.